When a plug-in picture is converted to a plain bitmap, the pixel data is copied one time too many. The bitmap is written into a memory stream and then read back into a fresh buffer. For large images this doubles peak memory and wastes time. A plain bitmap should be able to use the decoded rows where they already sit.

Today TSPIGraphic::ConvertToAndFree writes the plug-in image into a stream as a BMP and frees the plug-in's copy. It then rewinds the stream and calls LoadFromStream on the new graphic. For a TBitmap, that reads the whole file again into a newly allocated pixel block, while the stream's own buffer stays alive until the function returns. The stream is thrown away right after the load, so its bytes can simply be handed over. When the result's class is exactly TBitmap, I move stream.Data() into LoadFromBmpBytes and return. Other classes keep the rewind-and-load path.

I check ClassType() against TBitmap::Class rather than using a dynamic cast. A subclass might override LoadFromStream, and bypassing that override would be wrong. Adoption only happens for bottom-up 24-bit uncompressed data that lies fully inside the block. For anything else the reader falls back to copying.

This needs bits_ to become a shared_ptr aliasing the vector, plus ReadBmp taking a store callback. A test should convert a 24-bit image and compare pixels and padding. It should also check that a top-down or 32-bit image still loads correctly.